When TRAVLEX starts the resident relay and later pops up over it, the terminal gets asked about its keyboard protocol and colours more than once. Answers meant for one process can also arrive after the relay has taken over and get mixed into the shell's input. The fix should make the relay collect any answers still owed to TRAVLEX. It should then hand on what it knows of the terminal, so the pop-up does not ask again.

Today RelaySetup carries the listen and master descriptors, the swapping flag, the program and the hotkey code, and nothing about the terminal. PopUpStart carries only the report and the socket path. So a pop-up TRAVLEX has to query the terminal from scratch. Also, the process that started the relay may leave its keyboard-flags and device-attributes questions unanswered, and the relay has no way to know that. I'm adding an answersOwed flag to RelaySetup. It travels as a fourth number in the relay variable, and the parser now requires exactly four fields, the last two each 0 or 1. I'm also adding an optional KnownTerminal to PopUpStart, built from the reportsEveryKey and colour facts TerminalHost already has.

Making the field optional keeps an older relay's pop-up line readable. In that case the parser leaves terminal empty and TRAVLEX asks for itself. Tests should cover that empty case, a full line with the facts in the field order the parser expects, and a round trip of the extended variable. The RelaySetupVariables formatting and FormatPopUpLine both need to change to match.